The export menu offers GeoTIFF, GeoPackage, MBTiles and Garmin KMZ, but nothing that can be printed. Users who want paper maps for the field need a printable PDF: scale-true sheets carrying the GPS's UTM grid, which any PDF viewer can print and which georeferencing apps can place. It should work in both window and batch runs.

This file's tests run every export format from a single table, kFormats. Each row gives a file name and the start of its log line, and the table currently has four rows. The worker-thread test checks that exactly four files end up in the folder. Once the printable PDF exists as a fifth format, it has to go through the same checks, so I add a row for it. The expected log line starts with ". Exportado Prueba.pdf (PDF para imprimir, 1 hoja A4 a 1:25.000, ETRS89 / UTM 30N con ". That pins down the default paper and scale, the sheet count for a small job, and the ETRS89 grid reached through the datum change.

I also add Prueba.pdf to the sorted folder listing, between mbtiles and tif. Elsewhere the export-run, output and batch tests need the same additions. Those cover six sheets for a larger job, a failure where no datum operation covers the area, and the A3, 1:50.000 keys under [Imprimir] in batch mode.